The scene reader cannot yet take named objects and their instances in the read-ahead test harness. The language is gaining `object name { … }` blocks that hold primitives and surfaces, `instance name { … }` blocks that place them, and placement words (scale, rotate, translate) inside ordinary primitive blocks. The read-ahead tests need to handle these blocks. They should also check that a scene mixing them with primitive runs, surface blocks and placement words reads identically on every thread count, and that the reported instance count is right. Without this, the threaded reading of such scenes goes unchecked.

Right now the test's hand reader walks the top-level blocks and dispatches on the keyword. A keyword it does not know hits the default branch, which adds the failure "no top-level block starts with …" and returns. That means any scene with an object or instance block fails before the comparison even runs. The describe function prints one exact line per element for comparing readings, and it only knows spheres, cones, polygons, patches and the like. Any other kind falls back to "kind N". So an instance gets described only by its type code, and two readings that placed it differently would still compare equal.

The reading side is gaining `readObject` and `readInstance` in the dispatch table, and the keywords KW_OBJECT and KW_INSTANCE. The hand reader should call those same functions for the two keywords. The comment on the new test says objects and instances are read by the main thread alone, so the hand reader can treat them as plain blocks rather than batched ones. Inventing a separate parse path in the test would only let it drift from the real one.

For describe, an Instance needs its placement written out in full. That means the kind as an int, the translate bits, and every value of `placement.toObject`. It also needs what the object holds: walk `shape->list` through `next`, and for each inner element give its own description and its surface's description, or "none". Surface's describe sits further down the file, so I forward-declare it above the object describe. Inner surfaces matter because `takeBatch` now copies a batch's surface onto an instance standing for a placed element as well, through `placedElementSurface`. A wrong surface there should show up as a difference between thread counts. Recursing through describe also covers instances nested inside objects.

The test should mix every case in one file of 120 top-level primitives. Every 17th position starting at 4 opens an object holding a surface block, one primitive and a scaled sphere. Five positions later come two instances of that object: one rotated and translated, the other with only a surface block. Separate surface blocks fall at `i % 11 == 6`. Every third primitive gets scale and rotate words put before its closing brace, so workers read placement words too. Then it calls `expectSameOnEveryThreadCount` with thread counts 1, 300 and 4096, and asserts that the reading did not stop.

Last, it pins the console line "Number of instance(s):\t\t14", which `printPlacementCounts` prints when the scene has object or instance blocks. The fourteen instances are the explicit ones: two at each of the seven positions where `i % 17 == 9`. I still need to confirm the count against how `placeElement` treats words that give an identity placement, which leave the element as it is. The lexer test's keyword count moving from 86 to 88 follows from the two new keywords.